When a file is atomically replaced, the new file takes on the old file's whole mode, including set-user-id, set-group-id and sticky bits. A replacement should keep only the old permission bits, because those special bits belong to the old content, not the new.

Today ModeAt returns st_mode & 07777, and FileBeside::Finish passes ModeAt(target_).value_or(new_mode) to fchmod. So any set-id or sticky bit on the target is copied onto the new content, which may well have a different owner. I will narrow ModeAt to 0777 and update its header comment to say it never returns those bits. Callers that need the old special bits are probably few, but I still need to check every caller of ModeAt. I will also pull the "target's bits or new_mode" choice into a small ModeFor helper so Finish, and any other writer that replaces a file, decides the mode the same way.

The umask test currently checks only 0640. It should loop over before/after pairs. A plain mode should come through unchanged, and set-id or sticky bits should come out cleared. Both the user-made file and the settings file need to be covered, and each case needs a trace showing the starting mode in octal.